When waiting on an archive lister fails for any reason other than a timeout, the lister process is abandoned and may keep running or linger. We want the lister's process group cleaned up on that path too, not only when it times out. The comment on the failure helper should also say what a lister failure means.

In list_archive, wait_child_until returning -1 with errno ETIMEDOUT goes to lister_timed_out, which is handed the pid and probably terminates the child group. Any other wait failure goes straight to lister_failed(kind), which only logs at debug_progress and returns a status. It never touches the pid, so the lister and anything it spawned are left alive and unreaped. The fix is to call end_child_group(pid) before lister_failed on that branch. I keep it at the call site rather than passing pid into lister_failed, because the later !WIFEXITED path also calls lister_failed after the child has already been reaped, and ending a reaped group there would be wrong. I also update lister_failed's comment. The old one claimed it ends an unwaited run, which it never did. The new one says a lister failure is our fault, not the archive's. A test should make the wait fail without a timeout and then check that no process from the lister group is left running.